Importing a bank whose opening page gives the numbering ranges per subject reports too much as "not placed" and loses part of the subjects. If the ranges sit in a table whose subject cell wraps ("Diritto civile e" / "commerciale"), the second line is reported and the title is cut short. The table's header row is reported too. If running text splits a range over lines ("… dal n. 1" / "al n. 2; …"), those lines are reported. In question tables whose cells are centred vertically, a row's opening lines go to the previous question. Topic headings before a table's header are reported instead of read. Only text the import really ignored should be reported.

Right now `Prelude` walks the lines before the first question. Any line that `R::Intervallo` parses becomes a range with its title, and the loop moves on. Every other line is sent to `NonCollocato` unless it states the "always A" rule or holds a range of its own. The test is per line. So a wrapped title cell, a table header like "Materie / Numerazione quesiti", and a running-text range broken across two lines all fail it, even though the parser did use them. The wrapped title is also lost from `m_titoliIntervalli`, which means `Argomento` sees only "Diritto civile e".

I'll split `Prelude` into two passes: first collect the ranges, then decide what to report. Between them I remember which range each line states. When there are at least two ranges, I look at the lines between the first range line and one past the last. A line counts as more title if it sits on the same page, within 3 units of the first range line's x0, and has no range and no "always A" text. It joins the row whose gap to it is smaller, measured with `dSpazioSopra` against 1.2 times its height, because lines within one cell sit closer together than rows do. The line right above the first range line is marked as table header if it contains a word such as "materi", "numerazione" or "quesiti".

For running text, once the ranges come from `IntervalliNelTesto` over the whole prelude and the ranges check out, a line that prints one of the range endpoints was used. I need a small helper that collects the integers in a line, reading "1.061" as 1061, to match what `LeggiIntero` does. Lines marked as table parts are spared only when the ranges are valid. That way a bad table still shows up in the report. Splitting a lead-in at its colon belongs in `IntervalliNelTesto` in the recognition code, so "quesiti di Diritto civile dal n. 1" isn't swallowed into the clause before it.

Centred rows in `Tabella` are harder. The old rule starts a question wherever the number cell holds a number. With centred cells, though, the other columns' lines begin above the number line. I only switch modes if the table's first row has lines before its number and the first of those lines isn't a title. Otherwise ordinary tables stay as they are. From the cell boxes per column I take the most common step between lines as the line pitch. For each number I find the closest box in each column, within one pitch of the number's middle. Then I climb upward while the step stays the pitch within 0.3, never above the previous number line. The row begins at the highest line reached. Lines above a page's first row are left to the old logic, so they still close the row from the previous page. This depends on line building in `InLinee` no longer merging words that sit on top of one another, which is changed in the lines code.

Two related fixes go with this. When `Tabella` meets a heading before any columns exist, it should set the topic the way other headings do rather than report it. And `Esegui` should pull headings that sit just before the table header back out of the prelude, just as it already does for headings before the first question.

The tests should pin down three things. First, a table of ranges with a wrapped title and a header row, where only the greeting line is reported, and the subject comes out as "Diritto civile e commerciale". Second, a range in running text split over three lines, where the report says no official number is missing and has no "Testo non collocato" at all. The test struct needs a list of what the report must not contain. Third, a centred-row table would still be worth a case of its own.